The tile-pattern fragment shader recomputes each slice's rounded tile counts and, for mirrored axes with an odd tile count, the half-tile shift on every pixel. These values are the same for the whole slice, and the pattern effect fills nearly every pixel when slices tile the composition, so this repeated work adds up in the worst case. Compute these per-slice values once per slice instead of once per pixel, while keeping the pattern exactly as it looks today.

At present, patternColour works out the tile counts per fragment: it rounds 1.0 / Tile to whole numbers, forms the odd-count half-tile shift as mod (tiles, 2.0) * 0.5 * Tile * mirror, then uses both for the tile cell xy and tileIndex. Tile is already a flat varying, and mirror is a uniform, so both results are constant across a slice. Only a, xy and tileIndex really depend on the pixel. The division, floor and mod run for every covered pixel, and with slices tiling the composition that is close to every pixel of the frame.

My plan is to do the same arithmetic in the vertex shader and pass the tile counts and the shift to the fragment stage as flat outputs, next to Tile. This keeps the rounding with floor (… + 0.5), so odd counts are still recognised exactly. I prefer this to adding another vertex attribute, because the vertex layout and the mesh builders stay untouched. The comment about rounding moves with the code. The vertex shader needs its own mirror uniform declaration of the same type, vec2. In a linked program that uniform should resolve to a single location shared by both stages, but I still need to check that the code setting mirror looks it up on the program and that nothing assumes it belongs to the fragment stage only. Flat outputs take the provoking vertex's values. That is correct only if every vertex of a slice carries the same vTile, which the existing flat Tile already relies on.

A test should show that the pattern output is pixel-identical to before, with mirror on and off and with both even and odd tile counts on each axis. The slice-mesh benchmark should show the cost of the effect pass.